The stop-test files keep their own copies of helpers that already exist elsewhere. One is a "generate and swallow output, expect success" helper. Another is `all_dirty_sets`, written twice, once for BR/EDR and once for LE configs, with different packet-count parameter types. These copies should be consolidated, so that the tests share one generation helper and one dirty-set setup. Future changes then land in one place and the copies cannot drift apart.

Today `generate_quietly` in this file wraps `generate_iq_data` in `capture_stdout`, expects success and returns the samples. Another test file has the same body under the name `generated`. The shared `brimvale_test::generate_samples` does the same job but always calls `get_iq_data`. The cleanest fix is to give that helper a non-type template parameter for the member to call, with `get_iq_data` as the default. Each test file can then bind `generate_samples<cfg_protocol_base_t, &cfg_protocol_base_t::generate_iq_data>` to its local name as a constexpr function pointer, so call sites stay as they are. Existing users of `generate_samples` keep the default and stay the same. Both test files need the header that declares it.

The two `all_dirty_sets` overloads differ only in config type and packet type (`uint32` for `br_edr_t`, `int32` for `le_t`). I'll collapse them into one template taking `int32`. For BR/EDR this probably means an implicit conversion inside `set_number_of_packets_per_set`. The packet counts used in these tests are small, so that is likely harmless, but I should check the callers. The loop itself is the same in both overloads. The existing stop tests should pass unchanged, which shows the refactor did not alter the generated samples or the stop behaviour.